The log test that checks the executable's name and path assumes a Unix build. It expects the name to be exactly "log_test" and the path to contain "/log_test". On Windows the program is "log_test.exe" and paths may use backslashes, so the test fails there. It should pass on both platforms.

ExecutableNameIsTheProgramNameWithoutItsFolders compares LogManager::ExecutableName() to "log_test" with EXPECT_STREQ. It then only checks that ExecutablePath() contains "/log_test" somewhere, via strstr. Both checks assume a POSIX binary with no extension and forward-slash separators. A Windows build keeps ".exe" on the name and may report the path with backslashes.

I would rather make the test match what LogManager reports on each platform than strip ".exe" inside LogManager. So the name may be "log_test" or "log_test.exe". The path must be strictly longer than the name and end with a separator plus that exact name, either "/" or "\\". That is tighter than the old substring check: it pins the name to the final path component and rules out a bare name being returned as the path. Using std::string gives ends_with and lets each failure message print the actual value. The same portability work also replaces the plug-in test's direct dlsym(RTLD_DEFAULT) call with SharedLibrary::ProcessSymbol, so that test no longer needs dlfcn.h.